Books set for facing pages put the page number at the outer edge, so odd and even pages print their running header in different places. Today the converter keeps one header and one footer and puts them on every page. Even pages of such a book come out with the odd page's layout, with the number on the wrong side. Even pages should carry their own running rows. The Word output should show the right rows on each page, including after page numbering restarts, because word processors disagree on which pages count as even.

Right now the detector takes the first line of each running group and sorts it into the header or footer rows. The writer's ReferencesXml then picks the blank part, the page's own part, or the document's single part. There is no sense of side. For a spread, the first sample decides the layout for every page, so even pages get the odd page's arrangement. I will work out side from the printed number, using the numbering offset, and fall back to document position when there is no numbering. That gives one rule the detector and the writer can both use. For each running group the detector takes the first member on each side. If a group is missing on one side, or the two x positions differ by more than kSamePlace, the sides differ. Then the detector gives odd rows as header and footer and adds even_header and even_footer. Books that print alike on both sides keep one set, and the even rows stay empty.

In Word I will not use evenAndOddHeaders with even-type references. Once numbering restarts, applications disagree about which pages are even. Each page is already its own section, so each section can point its default reference at its side's part. This needs an even_page flag on SectionLayout, and that flag must be part of its equality. Otherwise sections that are identical except for side would merge. A page's own header still takes priority, and a blank stays blank.

The writer test should cover lower-roman numbering and four pages with an own header on page three. It should check one default reference per section and the right part for odd and even pages. It should also check that settings contain no evenAndOddHeaders.